Dialogs raised by a list window, the plot or a menu command do not reliably open over the window that asked for them. A message or file dialog can come up over the main panel or somewhere else, away from the window the user is working in. Every window should have its dialogs open over itself, whichever command or loop asks. The previous owner should come back once the dialog is answered.

Today a window's dialogs go through the program's shared Dialogs service. The owner is set case by case with a DialogOwner scope. ExportCsv in the recording windows does this; ShowStatistics does not, and neither does the plot's chooseFile. Any code that forgets the scope gets the service's current owner, which is probably the panel. The cause is that owning is a per-call-site habit rather than a property of the window. I want a Dialogs implementation bound to one window. Each call opens a DialogOwner over that window for that call only, then forwards to the service, so the previous owner is restored on return. I prefer this to sprinkling more DialogOwner scopes around. Logic such as ChooseExportFile and WriteExportFile already takes a Dialogs&, so it can be handed the window's own object without changing shape.

There is more to change. ListWindow gets a SetDialogs that builds one of these. The recording windows call it on every FileList, RealTimeList and DataList they create, then use list.dialogs() instead of the bare service. Plot holds one as a member and passes it to chooseFile. I also expose service() and window() for logic that needs the raw service. A test should check that each call sets the owner to the window during the call and puts the prior owner back afterwards, including when calls are nested.